The options panel keeps private copies of two things other parts of the program also own: whether the horizontal window is on screen, and which of the window's frames, labels and Exit button are showing. It also reaches the keyboard focus through callbacks the window installs and must clear when it is destroyed. The copies drift, and a focus request made before the window exists, such as Play finding the own word unfinished, is simply lost. The panel should read that state from one shared owner and leave its focus requests there, so the window can act on them whenever it next refreshes.

Today OptionsPanel is built from the board alone. It fills its own screen_ array with true, keeps a windowOnScreen_ flag that callers have to set through setWindowOnScreen, and asks for focus through hooks().focusStart and hooks().focusOwnBox. HorizontalWindow installs those std::function hooks in its constructor, capturing this, and clears them in its destructor. The panel's sense of being on screen is one reported fact among several, and nothing keeps it in step with the window that is actually shown.

That arrangement has two weak points. The focus rule, "hand the focus to Start, but never pull a hidden window forward", depends on a flag someone remembered to update. And a hook only works while a window is attached: showOwnBox called before the horizontal window exists has nobody to call, so the own-word box never gets the keyboard. The hooks also tie the panel's lifetime to the window's, which is what the destructor clean-up is guarding.

I am giving the panel a ScreenState reference in its constructor. ScreenItem visibility other than the legend, which still lives on board cell 0, goes through screens_.showing and screens_.show. focusRule asks windowOnScreen() instead of a private flag, and both focus paths become screens_.wantFocus with FocusWanted::Start or FocusWanted::OwnWord. The ScreenState counts requests, so HorizontalWindow remembers the count it last saw and, at the end of refresh, takes the focus if the count has moved. The alternative the existing code suggests, keeping the hooks and adding one more hook for "am I shown", would keep the lifetime coupling and still drop requests made with no window. A stored request gets around both problems. For OwnWord the window shows and focuses the box even when it is not yet visible, and a Start request on a hidden window just lapses. The old keyboardChange_ flag goes away. After a keyboard change in panelKey, the window resets its seen count so that its own request is swallowed and the focus stays on the control. Only the own-word box ever asks for anything else, and no key there reaches it.

While I am here I am renaming enterGameScreen to beginPlay and panelOnScreen to beingEdited. The panel no longer decides what is on screen. It only knows whether its options are taken into play, and the names should say that. The OptionsPort overrides and any callers need the same rename. Where the ScreenItem enum now lives, and the session's screens() accessor, also need a look.

The tests follow the shape. The fixture holds a ScreenState next to the board and builds the panel from both. Any test that builds its own panel needs its own ScreenState. setWindowOnScreen becomes screens.setHorizontalShown. The counter moves from a lambda to the difference between screens.focusRequests() and a base taken at reset, so focusCalls becomes a function plus resetFocusCalls.

The test assertions should pin down the following. Selecting the already-checked kind, or only Reverse, makes no request. Auto and Plus ask only when shown. A drag on Max asks even when hidden. Enter and Esc in the own box leave focusWanted at Start. showOwnBox leaves it at OwnWord. And beingEdited turns false after beginPlay.